The connect test that checks the command chain's pauses is unreliable. For the non-addressed families it judges the 700 ms and 1000 ms pauses by the real-time gaps between the simulator's received records, scaled by the clock's acceleration factor. Those gaps depend on how the machine schedules threads, so a loaded or jittery host can fail the test even when the program is right. I want the test to confirm that each pause falls between the right two commands, judged by the program's own clock and not the wall clock. It should pass or fail the same way on any machine.

Today the test connects, waits for the simulator's records, and checks the commands. In the non-addressed case it requires r[1].Ms - r[0].Ms to be at least 0.9 * 700 / kFactor and r[2].Ms - r[1].Ms to be at least 0.9 * 1000 / kFactor. It also checks that the accelerated clock ended at start_ plus 85 + 700 + 1000 + 300 ms. The final-time check is exact and deterministic. The gap checks are not. They rely on when bytes reach the simulator's thread, and scheduling delay on either side can shrink a measured gap below the bound. The addressed case checks only the commands and the end time, so it never says where its 1000 ms pause sits relative to the command.

What I actually care about is order: a pause of a given length follows a given command. The program asks its clock for every pause through RealFor(ms). The command it last sent sits in program_.State's CommandBuffer. So I can subclass TAcceleratedClock and, on each RealFor call, record the requested milliseconds together with a copy of CommandBuffer. Then I forward to the base class, so the acceleration and the clock's advance stay as they are. The result depends only on the program's logic, not on the host's speed.

I prefer this to widening the tolerance or using a larger factor. Either would only make the flake rarer, and neither ties a pause to its command. Pauses come from the scan's thread, which is the same thread that writes the command buffer, so reading the buffer inside RealFor sees a consistent command. The test thread reads the log afterwards, so the vector needs a mutex. Pauses() returns a copy under that lock.

The clock must outlive the program's threads. So I hand ownership to the fixture through measureClock_ and install it with SetClock before StartWith; I should check that the fixture supports this as I expect. The final-time assertions move to this clock's Now(). The recorded strings contain a real carriage return, "01t?\r", while the simulator's command list shows the escaped form. The expectations must use the real character.

For the addressed edition, the pause log should be exactly one entry, {1000, "01t?\r"}. For the other editions, the chain also contains the 85 ms and 300 ms pauses. I don't want to assert which command precedes those, or whether any other pause occurs. So I only require that {700, "02k01\r"} and {1000, "01t?\r"} appear somewhere in the log. The exact end-time checks still cover the total of all the pauses.